The reader's go-to-page dialog and the marked-pages sheet need proper handling in the read controller. Today typed page numbers are not validated against what the member may read. A sample may not go past its page limit. Text that is not a plain number should be refused with a message saying which range is allowed. A page picked from the marked list should move the viewer to it. Tapping the mark button again while a mark is still being saved can act on a stale list, and two sessions can store the same page twice. Each page should be marked at most once.

Right now the header offers QML no highest page to type and no way to jump to a typed or marked page through the controller. The only jumps are lanjutkanKeTerakhir and goToLastPageSeen. tandai reads m_markedPages and then deletes or inserts a row. A quick second tap runs against the same list before muatTanda refreshes it. Another session may also have inserted that page already. I add a pageLimit property that notifies on infoChanged like totalPages. For samples it is the smaller of sampleLimit and the known total. Otherwise it is the total pages, falling back to the book's jumlahHalaman, clamped into 1..INT_MAX.

goToTypedPage trims the text and accepts only ASCII digits, so signs, spaces inside the number and non-Latin digits are rejected. It uses toInt's ok flag to catch overflow and checks the result against 1..pageLimit. It returns an Indonesian message naming the limit, or an empty string on success. On success it updates the session through onPageChanged and emits jumpRequested. Returning the message instead of using a separate signal keeps the dialog simple. goToMarkedPage only emits jumpRequested, and the viewer's report moves the session. onPageChanged should ignore pages below 1.

For marking, I add an m_marking flag. tandai returns early while it is set, and a scope guard holding a QPointer clears it on every exit unless the controller has gone away mid-await. Before inserting, I re-read the stored pages. Tests should cover a sample refusing a page past its limit, empty, signed and overflowing input, a double tap storing one row, and probably QML tests that drive the dialogs.